If the wall clock steps back a day and is then set right, the daily TRIM schedule runs twice. A run the service made a minute ago has a LastExec date that reads a day old. While the service is running, the twelve-hour guard should follow the time that actually passed.

Today TrimSchedule::isDue(nowMicroseconds) takes the time since the last run from the date difference between now and m_lastExec. That difference is unsigned, so a LastExec ahead of the clock never blocks a run. The guard fails when a run is made at a stepped-back time. Once the clock is set right, the stored date looks a day old and the schedule is due again. The service already saves a LastExec that lies ahead of a set-back clock as "made now". So the date in the store is what the user sees, and I want to keep it rather than rewrite it.

I plan to add an overload to the header. It takes an optional count of seconds since the last run, and when given, that count replaces the LastExec difference. The old overload passes nullopt, so its behaviour is unchanged. In the service I will record each run it starts by its steady-clock seconds and by the LastExec it stored. The measured time is only used while the store still holds that LastExec, and it follows the rewrite of a LastExec that was ahead. A LastExec written by another program, such as the user interface, is still judged by its date. Entries for schedules that are gone get erased.

The tests should cover three cases. A run a minute ago whose date reads a day old must not be due. A run 13 hours ago whose date reads an hour old must be due. Exactly twelve hours measured must not be due, because the check is sinceLast <= kScheduleGuardSeconds. A scan-loop test should step the clock back a day, both before and after the run, then set it right. It should see one job made, with the stepped-back date kept in the store.